zun-value is meant to show how a payload will be understood. Today it decodes with its own private code paths rather than the ones the plugin uses for request bodies and argument texts. Whenever the plugin's handling of NULs, trailing MessagePack bytes or format sniffing changes, the tool can silently give a different answer from the server, which defeats its purpose. The tool should decode each format exactly as the plugin does. Its usage text should describe JSON and YAML input accurately: the bytes up to the first NUL.

Right now `Decode` handles JSON and YAML by handing `bytes.c_str()` to `DeserializeJson` and `DeserializeYaml`, so the readers stop at the first NUL. MessagePack goes through a local `DecodeMessagePack` that calls `DeserializeMessagePack` and, for a body, fails with `kMessagePackExtraData` when `consumed` differs from the size. Sniffing is a local `DecodeSniffed` that tries `LooksLikeMessagePack`, `LooksLikeJson` and `LooksLikeYaml` in that order and otherwise returns the text as a string. None of this is wrong in itself, but it is a second copy of what the request path does. The tool's promise is that its output matches what the plugin sees, and a copy can drift.

The request handling now pulls body decoding from `formats/body_decoding.h`. `DecodeBody` takes a `BodyFormat` plus a pointer and size, cuts JSON and YAML at the first NUL, and rejects MessagePack with extra bytes. So the cleanest fix is to call that same function instead of reimplementing it. I will include `formats/text_sniffing.h` and call `DecodeSniffedText` for the sniff case. That way the argument-text rules live in one place too, and this tool only moves its `result` out. I am not keeping a thin wrapper of my own around the readers, because that is exactly the duplication causing the risk. The direct includes of the JSON, YAML and MessagePack readers and of the message header become unnecessary here.

A few details need care. I pass `bytes.data()` with `size` cast to `uint32_t`, as the old MessagePack path already did. `DecodeBody` then sees only those bytes, not the `std::string` terminator. For JSON with no embedded NUL, it copies the text so the reader gets a terminator. For YAML it passes a string view, so the NUL cut is now explicit rather than a side effect of `c_str()`. Empty input has a non-null `data()` and size zero, which should decode the same way the plugin decodes an empty body. The usage line changes from "a NUL-terminated text" to "the bytes up to the first NUL". That is what happens, and it no longer implies the file must contain a NUL.

Tests should pin several cases:
- JSON and YAML input with an embedded NUL decodes only the part before it.
- JSON with no NUL at all still decodes.
- MessagePack with a trailing byte fails with the extra-data message, and without one decodes cleanly.
- Sniffing picks MessagePack, JSON or YAML by the leading bytes, and falls back to the text as a string otherwise.

Ideally each of these cases is compared against what the plugin produces for the same bytes.